Writes still build their SQL by pasting values into the text: the writer's name and copy id, the action label, and the "seen" values used to detect that a row changed underneath the user. The connection now sends statements as one pipeline, each with its own positional parameters. Writes should travel the same way: every value goes as a parameter of the statement that uses it. Then a row check compares exactly what the server holds, timestamps included, and no value depends on being quoted correctly. The debug log of write statements should show each statement's text and its parameter values.

Today `write` collects plain strings. `writerStatement` splices the writer names, with the copy id after a `|`, and the optional action into `set_config` calls through `sql::quoted`. `checkedStatement` calls `sameAsSeen(r.seen)`, which probably renders the seen values as literals too. The strings then go to `control.openWrite` as a `QStringList`. The connection layer has stopped working that way. `Params::positional` now turns `:name` into `$1`, `$2`, giving a repeated name the same number, and `openWrite` expects a list of statements that each carry their own binds, run through `execWrite` as one pipeline. So the write path has to produce bound statements.

I want the parameter values to live on the `control` query itself. `writerStatement` takes the query first and calls `setParam` for `tabel_who` and, only when an action is given, `tabel_action`. The text then names `:tabel_who` and `:tabel_action`. `checkedStatement` passes the same query on to `sameAsSeen`, so the seen values become parameters too. `sameAsSeen` has to change in step: its parameter names must not collide with these two or with each other across rows. Once every statement is built, I turn each one into a bound statement with `control.bound(s)`. This pass has to come after building, because the params are only set while the text is built. Each bound statement picks up just the names its own text uses. A name that was never set raises DbError instead of going out as null. I also looked at binding inside each builder instead of all at the end. One shared set of params with a single pass is simpler, and it keeps the text builders unaware of `Statement`.

The `for update` statement and the lock statement carry no parameters, so they bind to empty lists. For that reason the debug output prints the binds only when a statement has some. The copy id still has its `|` stripped before it is appended, because the separator has meaning inside the `who` value; that no longer depends on SQL quoting. Parameter names are lower-cased by `positional`, so the names I choose should be lower case already.

A test should check that the writer statement's text has placeholders and no literal values, and that its binds hold the `who` string with the copy part cleaned. It should check that the action set_config and its bind appear only when an action is given. A row check over a timestamp seen value should bind the exact value and report a matching row as unchanged. Finally, `openWrite` should still take the rows of the last statement.